The hostile-input test for a camera file with a 300-character name expects the failure message to end in "nom trop long". When the test runs under wine on Windows, the system reports the path as "introuvable" instead, so the test fails there. The test should pass on both platforms.

Today the expected message for the "long.cl" case is two literals joined around name300: the program cannot create c:\lif\~ followed by name300 and ".lif.N.tmp", ending in "nom trop long". That suffix is the French wording of the system's own error, so it depends on the operating system. Linux answers a too-long name with "name too long", but wine's file system answers "path not found", which the program renders as "introuvable". The program is probably behaving correctly on both platforms, so the test's expectation is what needs to change, not the program.

I'll put the platform-dependent suffix in one constant chosen with #ifdef _WIN32, placed in the anonymous namespace with a comment explaining why. The expected string then joins that constant onto the rest of the message. I prefer this to loosening the match, for example checking only the prefix, because the test keeps pinning the full line on each platform. Nothing else in the expected line changes.